In JSON mode, a batch run prints nothing until every case has finished, because all output is collected first and written at the end. Each case's JSON line should reach standard output as soon as that case is done. This gives long runs visible progress and keeps their memory use down.

Right now runBatch runs each case, and in Json format it appends out.jsonLine() to run.output. The front end writes run.output to stdout only after runBatch returns. So a long input holds every case's line in memory and shows nothing until the end. In Csv format the per-case outputs also go into a list and are built afterwards. I leave that alone, because CSV has a header and rows that are probably built from the whole set.

I'll add an optional std::function write parameter, defaulted to empty so existing callers keep their behaviour. When the format is Json and write is set, each line goes to write and run.output stays empty. Otherwise the current accumulation path runs as before. Streaming is only useful if it is observable, so the header comment has to promise that output stays empty in this mode. The header also needs <functional>. The front end passes a lambda that does fwrite to stdout, and it still writes run.output afterwards, which will be empty for Json. readCases failures never reach the loop, so errors are unchanged. A test should check that the callback gets one line per case in order, that output stays empty, that the exit code still reflects failed cases, and that Csv with a callback behaves as before.